Converting rich-text markup into paragraphs is slower than it should be on large documents. For each element, the converter works out the tag name, then works it out a second time to decide the run style. For each text node, it reads the node value more than once and scans it again as a C string. Markup with many short formatted runs and long ASCII stretches pays for this on every node. I want this conversion path to do less repeated work per node, with exactly the same paragraphs, runs and styles as it produces today.

In MarkupToParas, the element branch already computes the element's lower-case name, which it uses to check for image or img and later for p, div and tr. It then calls StyleOf on the same node. StyleOf checks for a null element, fills a fresh eight-byte buffer and calls KnownName again before comparing against b, strong, i, em and the rest. That repeats the name lookup for every element. The text branch calls node.value() twice, once for IsIndentation and once for AppendUtf8Collapsed. IsIndentation walks a NUL-terminated const char*.

I'll move the body of StyleOf into an internal helper in an anonymous namespace, StyleOfNamed, which takes the name the caller already has. StyleOf stays public with the same behaviour: a null element returns Inherited unchanged, and otherwise it computes the name with KnownName and delegates to the helper. MarkupToParas then calls the helper with its own name. I am not inlining the style rules into the loop, because StyleOf probably still has other callers, and keeping one set of rules avoids drift. The node in that branch is an element taken from the tree, so the null check the helper drops shouldn't matter there.

For text, I'll read the value once into a std::string_view and pass it to both IsIndentation and AppendUtf8Collapsed. IsIndentation changes to take a string_view and iterate over its characters. It keeps its semantics: any byte above space means the node is not indentation, and otherwise the node counts as indentation only if it contains a line feed. An empty value still returns false. I still need to check that AppendUtf8Collapsed has a string_view overload, or that it already converts from one. The case block needs braces because it now declares a local. Alongside this, DecodeUtf8 gains a 32-byte pure-ASCII stride for the non-collapsing path. It falls back to the existing eight-byte loop when any high bit is set or fewer than 32 bytes remain.

Tests should pin down that the output is unchanged. That covers nested b, i and u styling, with and without the u.Include path. It also covers whitespace-only text with and without a newline, CDATA, and StyleOf on null. For the decoder, inputs just under and over 32 bytes, and a non-ASCII byte inside a 32-byte block, should decode identically.